Destroying a deeply nested instance or value tree recurses once per level of nesting. A long chain can therefore overflow the stack and crash the process during teardown. Destruction should use bounded stack depth however deep the structure is, and every object should still be released exactly once.

Today DestroyInstance and DestroyValue return early for nullptr. Otherwise they offer the object to the per-thread Spares cache through KeepInstance or KeepValue, and call delete when the cache declines. Deleting an object runs its destructor, which probably destroys child values and instances through these same functions. Each nesting level therefore adds frames, and stack use grows with tree depth. I want to cap that. A counter (DisposalLevel, an RAII guard) tracks how deeply nested we already are. Once a threshold is passed, QueueIfNestedTooDeep parks the object on a queue and we return at once. Rewriting every destructor as an explicit iterative walk would spread the fix everywhere. Putting it at these two entry points covers all callers.

The queue needs a link field. SharedOwnership gets m_queuedNext through OwnershipAccess::QueuedNext, so queuing allocates nothing, and that matters in a noexcept path. The new disposal_queue code must also drain the queue when the outermost level unwinds. Draining has to run under a level guard, so items it destroys can queue more items instead of recursing. I still need to check that objects already marked dying or kept as spares work with this link. A test should destroy a chain deep enough to overflow the old code. It should check that nothing crashes and that every node is destroyed exactly once. It should also check that shallow trees still go through the spares cache.